The timed hold helper decides "is this hold over?" in two separate places: once when the hold starts, and again each time its timer fires. The two checks are written differently and already differ in form, so a future edit could easily update one and miss the other. I want the end-of-hold rule stated once, with the same behaviour as today: a hold ends on timeout, Escape, its condition, or its context going away. Alongside this, tidy the menu window's member naming and access.

Today holdUntil clamps timeoutMs to zero or more and builds a next lambda that returns the remaining time, capped at 10 ms when there is a finished condition. The timeout handler keeps waiting while the context is alive, escapeHeld is false, clock.elapsed() is below timeoutMs and finished is absent or false. The first start uses a different test: no context, escapeHeld, or finished already true. That test leaves out the time check. It works only because next() then yields 0 anyway. Two differently shaped copies of one rule invite drift.

I will pull the remaining time into a left lambda that saturates at zero. An over lambda will then hold the whole end rule: no context, escapeHeld, left() == 0, or finished returning true. The handler and the initial start will both call over(). next will capture left and whether a condition exists, not the function itself. Because left saturates, a zero or negative timeoutMs gives left() == 0, so the separate clamp is no longer needed. left() == 0 is the same as elapsed having reached timeoutMs, so the handler's timing does not change. The context still needs its own QPointer in the handler, because then must run only if the context still exists. The destroyed connection that restarts the timer at 0 stays as it is.

A test should show several things. A hold with no context, with Escape already held, with a condition already true, or with a timeout of zero or less finishes on the first timer tick. A conditional hold polls and ends soon after its condition turns true. An unconditional hold fires once, at the timeout. Destroying the context ends the hold without calling then. Separately, in MenuWindow I rename buttons_ to layout_, move openLesson and app_ into the private section, and update the uses in createLessons, createPractice and createSettings. Any subclass that reached those members probably needs a look.